Every polled serial line wakes far more often than it needs to, and each one delays its next request longer than the protocol requires. A line waiting for a reply checks its input every few milliseconds, and any line that wakes makes all the others run too. After an exchange, the line rests a full quiet period counted from the moment it notices the end, so the silence is paid for twice. The poller should wake only when something can have changed and send the next request as soon as the line has truly rested. That means less CPU load and more meter reads per polling interval.

Today `LinePoller::Wait` returns at most `kInputCheckMs`, which is 5 ms, the whole time a request is outstanding. That holds both before any byte arrives and while a block is already complete and we only wait for the line to fall quiet. When the exchange ends, `Settle(now, …)` stamps `settledTick_ = now` and `Wait` returns `quietMs`. The `Resting` case then waits until `settledTick_ + QuietMsFor(baud)`. On the quiet path, `now` is already at least `lastByteTick_ + quietMs`, so the line has been silent for one quiet period and then sits idle for another before `Send`. That second wait is pure loss on every meter, every cycle.

The wake-ups multiply in `PolledLines::Run`. It calls `Run()` on every line and takes the minimum of their waits. One line polling at 5 ms therefore drags every other line through its state machine every 5 ms, even lines that asked to sleep for their interval or their reopen delay. I want `PolledLines` to keep a due tick per line, seeded from the clock in the constructor. Each pass runs only the lines whose tick is `Reached`, re-reads the clock after each run, and stores `now + next`. The returned wait is the smallest `Until` over all due ticks. This needs a `clock_` member and a `dueTicks_` vector beside `lines_`.

The rest should count from the last byte on the wire. `Settle` can set `settledTick_ = lastByteTick_` and no longer needs `now`. The resting check moves into its own `Rest(now)`, which the `Resting` phase also uses. `Wait` calls `Rest` directly after settling, so on the quiet path the next request goes out in the same pass. On the timeout path, `lastByteTick_` is probably older than the deadline, so the rest is usually already over as well. I still need to check whether `lastByteTick_` is reset on send, to be sure what it holds when nothing came back. I prefer this to shortening the separate resting wait, because it states the actual rule: the line must have been quiet for the quiet time, measured from its last byte.

For the reply wait, I can just return `Until(lastByteTick_ + quietMs)` once the block is found, instead of capping it at 5 ms. Before the first byte, a check every 10 ms is enough. Meters answer 20 to 300 ms after the request, so the latency cost is small. Once bytes are arriving, I can compute how long the missing characters take at this baud rate: each character is 11 bits, and I add 1 ms to round up. When `received_` already reaches `length` but no valid block has been found yet, I count one missing character so the wait never drops to zero. Every wait stays capped by the deadline.

The integer division can round short at high baud rates, which is why the `+1` is there. A line that returns 0 becomes due at once and makes the outer wait 0. That is correct, and it cannot spin, because each such return comes with a state change. The header needs the `Rest` declaration and the new `Settle` signature. In the same round, the JSON state builder takes the wiring verdict as an argument, and the verdict text function is exposed publicly.

Tests with a fake clock should pin down the following. After the quiet time has passed since the last byte, the next request goes out with no second rest. A timeout leads straight to the next send. The wait before the first byte is 10 ms, and a partial reply waits for the transmission time of its missing bytes. `PolledLines` does not call `Run` on a line before its due tick, and it returns the nearest due tick across all lines.